Every query method on the formula database compiles its SQL again on each call and throws it away at the end. Lookups such as pipe(), riserSize() and directIntensity() run often, so the same statements get parsed over and over. The queries should be compiled once per connection and reused. Every call must still see a fresh result: no leftover cursor or bound value from an earlier call, including calls that stop after one row or end on an error. Closing or reopening must drop them, and a reconnect must read the file as it is now.

Right now each query method builds a local Statement from handle() and an SQL string. The constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize. That keeps the header promise that "no cursor outlives a call", but every call pays for a full compile. The pipe queries are worse: they first glue kPipeColumns into a std::string at runtime. The SQL never changes, so the compile is the only real cost, and it repeats for no reason.

I want one compiled statement per query, held by the FormulaDatabase and tied to the current connection. The queries go into an enum used as an index, with a matching constexpr table of SQL strings. The pipe column list becomes a string-literal macro, so the three pipe queries join at compile time, and I #undef it right after the table. Only the database class needs to own the statements, so the header gains a forward-declared sqlite3_stmt, a statements_ vector that stays null until each entry is first used, and two private members: statement(query) and finalizeStatements(). statement() goes through handle() first, so a closed connection still throws DatabaseError as before. It then compiles lazily. If preparing fails, it finalizes whatever came back and throws, and leaves the slot null so the next call can try again.

The per-call semantics can stay in Statement instead of being repeated in every method. I add a second constructor that takes a kept sqlite3_stmt. It gets the db from sqlite3_db_handle, so the error messages in the existing helpers still work, and it sets an owned_ flag to false. When an unowned statement is destroyed it is reset and its bindings cleared instead of finalized. Because this happens in the destructor, it also covers the early returns after the first row in automaticCity, directIntensity and pipe, and the exceptions thrown by integer() when a row holds bad data. I considered resetting at the start of each call instead, but then a half-read cursor would stay open between calls, holding a read lock and going against the header's promise. Resetting at the end keeps that promise. The existing owned path stays for the one-off statements used when opening.

Lifetime is the tricky part. Statements belong to one sqlite3 handle, so they have to be finalized before sqlite3_close_v2. close_v2 would accept unfinalized statements, but it would leave the connection as a zombie. finalizeStatements() runs at the start of close(), sets each slot back to null, and leaves the vector at its size, which is harmless. open() probably calls close() when reconnecting and the destructor probably closes too, but I need to check that both really go through close(). If either does not, the statements outlive their connection.

The header comment should describe the new contract: statements are compiled once per connection, reset and cleared when each call ends, and finalized by close(), by opening again and by destruction.

Tests should call the same queries repeatedly and mix them together. They should cover a query that matches two rows but reads only the first, a lookup that finds nothing followed by one that succeeds, formulasOfCity throwing on a corrupted row and the next call still returning all of its rows, and riserSize called with different bound flows. A second test should close the database, check that queries throw, insert a row through a separate connection, reopen, and expect the new row. That proves the statements were compiled again on the new handle and not left over from the old one. Opening again without closing first should behave the same way.